Every time a file reference notifies its pool, the update hook copies the whole callback, including whatever it captured. It should stop doing that, as the external-reference hooks now do. A hook that replaces or clears itself while running must still finish safely.

Today `updateHook()` returns a never-destroyed `FileReference::PoolCallback`, and `notifyPool` copies it into a local before calling. That copy is what lets a hook replace itself mid-call without destroying the callable that is running. The cost is a full `std::function` copy on every notification, which may allocate and copies any captured state. The reference core is moving its hooks to shared pointers to a const callback. I want the file reference core to match, so that both cores follow one rule.

I'll store a `shared_ptr<const PoolCallback>` in the same leaked static. `setUpdateInPoolCallback` will wrap a non-empty callback and store a null pointer for an empty one. `notifyPool` will copy the pointer and call through it if it is set. The local pointer keeps the callable alive even if the hook reinstalls or clears itself. I'm not adding a shared install/run helper here, because this core has only one hook.

Tests should pin down three things. A self-replacing hook runs to completion and the new hook takes effect on the next notification. Clearing the hook makes `notifyPool` do nothing. An unset hook is harmless.